Leaf rows that part when a locked operator with operators below it is moved are not all counted as its locks doing. Those reaching its complementary child get missed. Counting should be right, and tests should pin down every normaliser outcome, including a successful one.

In LabelRules::differences, underLock passes `below` (set if this node or any node above it is locked) to each regular child. The complement child, though, only gets underLock[k], the node's own inherited flag. So when a locked operator's frozen list is split between it, its nested operators and its complementary child, the complement's leaves are not marked in lockedLeaf. lockedLeafRows then falls short of leafRows. The fix is to give the complement `below` too, and to reword the comment to say the lock covers everything below the operator. I am not dropping the complement from the walk, because it holds the rest of the frozen list. A TableApplyTest should lock and move an operator, then require leafRows to be positive and lockedLeafRows to equal it.

While checking the outcomes, I notice that in the normaliser test the quoted " \"c\" " case, which gives 1.0f, never checks `outcome`. The call before it left UnknownCategory there. So a stale outcome would go unnoticed. I am asserting Outcome::Value right after that call so that a successful match is proven to overwrite the earlier outcome.